The control panel now has a room row: "Record Room" starts a take (the button becomes "Stop", with the seconds left in orange), and "Forget Room" discards a learned room. Nothing yet checks this in the real window. A user should be able to train a profile, record the room by clicking, see it marked as learned in green, and find it saved next to the profile. "Forget Room" should then delete only the room, not the profile. An end-to-end test in the built program's window should pin this down so a regression in the row or in saving shows up.

The window tests already drive the real program against a virtual desktop and a pulse pipe source, reading state off screenshots. There is one that trains by clicks and checks the saved profile. There is no equivalent for the room take. The fixture's layout now finds a room button band between the training buttons and the input bar, plus helpers for the room's green and orange text. So the test can use `roomInUse`, `roomRecording`, `clickRecordOrStopRoom` and `clickForgetRoom` without doing any pixel work itself. The test starts with no profile. A room take only makes sense against a trained profile; installDetector cancels a take when the fresh detector has no training data. So I first pick the pipe device, train by clicks with the existing `noise(2.0)`, and wait until the status is ready, the training prompt is gone and no room shows as in use.

For the take itself, white noise is the wrong input: a room's sound is steady, so I add a `hum` helper. It is a 220 Hz tone with a 660 Hz overtone, 16-bit stereo at 48 kHz, built with std::sin and M_PI. That needs cmath, cstdint and vector. I also include app/application.h so the loop bound comes from `Application::kRoomSeconds` rather than a copied number.

Timing is the tricky part. Blocks only arrive as the test writes them, so the take lasts as long as the writing does. The capture holds no more than one buffer's worth of a burst, so writing the whole take at once would lose most of it. I write a quarter second at a time, four per simulated second, and take a screenshot after each second. I stop once the row shows a room in use and no longer shows recording. I allow four times `kRoomSeconds` before failing, with a message that states how many seconds were sent. The panel completes the take on the first frame drawn after enough blocks, and upkeep also calls checkRoomComplete. So polling by screenshot after each second is enough to see the learned state.

Once the room is learned, its file appears beside the profile as the profile path plus ".room"; I wait for it with `eventually`, since saving may lag the drawn state. Then I click "Forget Room" and wait for the green text to disappear. I check that the room file is gone and that `profileFile()` still exists, which is the key distinction: forgetting the room must not behave like clearing the profile.

Finally I quit from the tray and expect exit code 0 within 30 s, as the other tests do. The fixture's status checks now end at the room row instead of the input bar. The layout probably requires nine bands, so the existing tests rely on the room row always being drawn. The unit-level panel tests cover the fitting and the first-frame completion separately.